When the window runs in a language other than English, the message boxes it shows and the session log still carry plain English text for every message built outside the window code: the engine's texts, the conversions' and the jobs'. Users of a translated window see a mix of languages. These texts should appear in the window's language, and the log should record each box exactly as the user saw it.

ObservedMessages today sits between the callers and the shown Messages. It hands each message or error text unchanged to the observer and then to the boxes. The core code builds English strings and cannot translate them itself, so this wrapper is the natural place to do it. It is the one point every shown text passes through on the way to a box. I translate once into a local string and pass that same string to both the observer and shown_, so the log matches the box. withdraw has to translate too, because the boxes probably match on the text they were given, and a withdraw of the untranslated text would miss a box that shows the translated one. The window's own texts already go through tr(), and translating them a second time should leave them as they are, since a lookup of an already-translated string finds no entry. With no translation loaded, translatedUtf8 must return the text byte for byte.

Other places have to change as well. Core-built strings need to be marked in the TranslatedText context, and control names in refusals need the same treatment. Tests should cover three things: a loaded translation reaches both the observer and the box identically, withdraw removes a translated box, and the untranslated path leaves text unchanged.